Starting the editor always shows a "Data not found" message box when the game data fails to load. Tests and other callers need the failure handed back to them instead, and the frame needs to know whether it is running on the made-up demo data set.

Right now cEditor::start builds a cGameData, calls load(), and if that returns a cStartupFailure it calls showFatal and gives null. That couples the load to the message box, so nothing can start an editor headlessly and inspect why it failed. I'll split it. A new tryStart does the loading and hands the optional failure back through an out parameter. start becomes a thin wrapper that calls tryStart and shows the message only when a failure came back. That keeps start's outward behaviour unchanged. The header has to include cStartupFailure and <optional> for the new signature.

The frame also wants to know whether it is running on the demo data. The demo set marks itself with a DEMO.TXT in its archives, so onDemoData can simply ask the resources whether openFile("DEMO.TXT") returns something non-null. A test should check three things. First, tryStart on a bad directory returns null with the failure set and shows no dialog. Second, on good data the failure stays empty. Third, onDemoData is true only on the demo set.